"rql user add" takes an account name of any length. The extender keeps an authorization id, and the schema of a user's unqualified tables, in 8 characters, so a longer name gets cut and then names some other schema. Such a name should be refused with a clear message instead of being added.

Today userAdd goes straight to findAccount and then adds the user, whatever the length of the name. Elsewhere the extender cuts a user name to 8 characters, as connectInfo's user output and the authorization id do. So an account with a longer name would later act under a truncated id. That id can be another user's name and schema. The right place to stop this is at the door, before the account lookup. Truncating here, or trying to carry the long name through, would still leave other code cutting it to 8.

I'll add a constant kMaxUserName set to 8. If user.size() is greater than that, the command fails with a message that quotes the name and states the limit, and it returns 2. Exactly 8 characters must still be accepted. A test should pin down three things: a 9-character name is refused with that message and status 2, an 8-character name goes on to the normal account check, and nothing is added for the refused name.